When the program is stopped by a service manager or by Ctrl+C in its terminal, it should shut down the same way it does when the user closes the main window. That means the child windows close, the frame is told verbose-on, and then the program exits. Today a termination signal skips that sequence and can leave the frame in the wrong mode.

Right now main builds the Console, calls console.Main(options) and then enters QApplication::exec(). Nothing listens for SIGTERM or SIGINT, so a stop request kills the process without the orderly path in Console::close(). That path ends the engine and has the frame hear verbose-on. I want a signal to drive that same path rather than a second teardown, so I hook a TerminationSignals object to the console and close its main window. That object is declared in platform/TerminationSignals.h, and the window comes from console.main(), its class declared in ui/shell/mdiMain.h. Every shutdown then goes through one route.

The tricky case is a signal that arrives while the splash is up. The splash runs its own modal loop via exec(), so that loop probably takes the quit. If main then called QApplication::exec(), it would block with nothing left to end it. So Console gains isClosing(). Console::Main returns early after the splash if closing_ is set, so the engine and the COM dialog never start, and main returns 0 instead of entering exec(). A test should send the signal in two cases: during the splash, and after startup. In both, the program should exit cleanly, and the frame should get verbose-on.